The video writer's encoder holds two copies of the code that starts an encoder and adds a matching stream to the output file, one in the video setup and one in the sound setup. The copies are near-identical. They differ only in the word "video" or "audio" in the failure message. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want that step to exist once and be shared by both paths. Behaviour must not change: the same error messages, the same global-header handling, and the same stream time base.

In OpenVideo and StartSound the same sequence runs today. It sets AV_CODEC_FLAG_GLOBAL_HEADER on the codec context when the muxer's output format asks for global headers. It then calls avcodec_open2 and reports "the video encoder does not start (…)" or "the audio encoder does not start (…)" through Fail. After that it creates a stream with avformat_new_stream, copies the context's parameters into its codecpar and reports "out of memory" if either step fails. Last, it copies the context's time_base onto the stream. The only differences are the context (video or audio), the stream member it lands in, and that one word in the message.

I will pull this into one member of Encoder, OpenStream, taking the context, the codec and a short label for the message. It returns the new AVStream, or null after it has already called Fail. Each caller then assigns the result to video_stream or audio_stream and returns false on null. A pointer return fits better than a bool with an out-parameter: the callers already store the stream in a member, and null already means no stream. Building the message from "the ", the label and " encoder does not start (" keeps the text the same as now. Because the label is a const char*, the first piece has to be a std::string, so the concatenation works.

The steps that belong to only one side stay with their callers. The video path still sets sample_aspect_ratio, and avg_frame_rate when the kind is not lossless, on its stream after the helper returns. The audio path still goes on to set up the resampler. The helper sets only what both streams share, so neither path gains or loses a setting. The order inside is unchanged: the flag is set before avcodec_open2, because the encoder reads it when it opens. The time base is read from the context after the open, as before, so whatever the encoder settles on still reaches the stream.

Some local declarations have to change. In OpenVideo, status was declared by the avcodec_open2 call and reused for av_frame_get_buffer. Now its first use is av_frame_get_buffer, so it becomes a const int declared there. In StartSound the first remaining use is swr_alloc_set_opts2, so status is declared there as a plain int. It has to stay non-const because I can't rule out later code in that function assigning to it again, so I'll check before deciding. The declaration of OpenStream goes into the Encoder struct next to OpenVideo, with a comment saying it calls Fail before returning null.

On failure, cleanup is the same as before. The callers returned false right after Fail before, and they still do. Whatever owns the contexts and the mux tears them down just as it did. A failed avcodec_open2 still leaves no stream in the mux, and a failed avformat_new_stream still leaves the stream member null, as the old code did; a failed parameter copy now leaves it null too, where the old code kept the new stream in it.

Tests should fix the visible behaviour. A lossless file and a lossy file, each with sound, should both open and write, with two streams whose time bases match their encoders. Where an encoder can be made to fail, the error text should still read "the video encoder does not start" or "the audio encoder does not start", followed by the libav reason. For a container that wants global headers, the stream's extradata should still be filled in.